Several pieces of code depend on the thread they run on without checking it. The constructor and destructor of background_call must run on the GUI thread, and nothing catches a wrong-thread call. We want such misuse reported at the call site, because these races are hard to find later.

Today background_call's constructor starts a std::thread that runs the call, and the destructor joins that thread if it is joinable. Neither one checks who is calling. The object is a QObject with a parent, and it probably reports its result back on the GUI thread. So constructing it or tearing it down from a worker thread would break assumptions without any sign. The same kind of rule is being made explicit elsewhere: the dialog handlers and the app's init and exit assert the GUI thread, the process methods assert the session lock, and the socket asserts its I/O thread. So here I use the shared OVK_ASSERT_RULE with gui_thread::current() and gui_thread::rule, and I don't write a local check.

I add the same check to both the constructor and the destructor, and I pull in gui_thread.h and platform/rule_assert.h. Checking the lambda is wrong, because it runs on the new thread by design. The join in the destructor stays as it is. A test should show that construction and destruction on the GUI thread still pass. It should also show that the rule fires when the destructor runs off that thread, if the assert can be observed in test builds.